Summing a job card's line totals still opens a raw database statement by hand. It binds the job card id, fetches the first value, converts it and then closes the statement. Other one-off lookups in the rules code no longer do this. I want this job total to use the same shared query path as those lookups. It must still return the same value: an empty result when a job has no lines, and otherwise the normalized sum.

Right now jobTotalExcl builds a db::Statement on data.db_Kestrin and data.tr_Default from a SUM over jobLineTotalSql("L") against TBL_INV_TRANS, filtered by JOB_CARD_ID. It sets that one parameter, opens the statement and fetches. It takes decimalOf(value(0)) when a row comes back and nullopt otherwise, then closes. The only reason this file includes database/statement.h is for that one call. The inventory and purchase rules have moved to queryIn(data) with row, value, scalar and execute, so I am bringing this over as well. Using scalar<Decimal> makes sense because the code wants one optional decimal. A plain value call would leave me converting the QVariant myself.

The behaviour that matters is SUM over no rows. It gives one row with a NULL in it, not zero rows. The old code relied on decimalOf turning that NULL into nullopt. I still need to check that scalar<Decimal> maps NULL to an empty optional and does not return zero. Otherwise "without lines the sum stays empty" would quietly stop being true. The normalized() step afterwards stays as it is. The include swaps statement.h for data/data_query.h. A test should pin down two cases: a job with no lines returns nullopt, and a job with lines returns the normalized total.